Setup discovery trusts two pieces of outside data too readily. An autoconfig document can name a login that holds control characters, such as a line break, and that login is still offered as a usable server. A mail exchanger's name from DNS is turned into part of an administrator file name without first checking that it is a plain host name. Both should be refused: the autoconfig server skipped with a clear reason, the odd exchanger passed over. The comment on the probe pool should also say that program exit may wait for a running probe.

Today `readAutoconfig` checks each server's host, port and socket type, and whether Sekora knows its login method. It never looks at `found.user`. A login such as "uketsuke" followed by a line break and more text is accepted as it stands. I want it refused in the same chain of checks, placed after the encryption test, with its own reason in `skipped` so the user sees why. Testing for `QChar::Other_Control` covers line breaks, tabs and NUL in one place. A new test row gives a login holding an encoded line break and expects a failure mentioning "control characters".

In `serverOfExchangers` the name from `plainHost(answer.host)` is split into labels, and each suffix of two or more labels goes through `administratorFile`. The name comes from DNS, and I would rather not let a value with slashes or dots in odd places build a path. The host check already used for autoconfig is probably `isDomainName`. Reusing it and moving on to the next answer keeps the other exchangers usable. It is better than failing the whole look-up. I still need to look at `isDomainName` to confirm it rejects what I expect.

Two smaller points remain. The `probePool` comment says closing never waits, but a static pool is joined at program end. It should say that exit may wait for a running probe, at most a probe's bound. And `Step::run` should use a shorter named type, `Run`. I have to add that alias where the step type is declared.